The test sources don't follow the project's formatting style. Include order isn't alphabetical, class braces sit on the declaration line instead of their own line, trailing comments use one space before "//", and long initializer rows run past the column limit. The suite should be brought into line with the formatter configuration so that future formatting runs produce no noise, without changing any test behaviour.

The pairing test file, like its siblings, doesn't match what the formatter produces. Its includes list "worker_fixture.h" before "wire_codes.h". The Pairing, TransmitterType and ReceiverType classes open their braces on the same line as the class head. The namespace closes with a single space before the comment. The formatter configuration evidently wants sorted includes, class braces on their own line, and two spaces before trailing comments. Every time someone formats a file they touch, these unrelated reflows show up in their change and hide the real edit. So I want to bring the whole test tree into conformance in one pass that is purely mechanical.

I'm not hand-editing selected spots. I'll run the formatter over every test source, so the other worker, storage, detection, hex and boot-agent tests get the same treatment. That includes splitting over-long case-table rows and lambdas, expanding short enums, and breaking chained stream insertions. Reordering the includes is the one edit that could change meaning. I should confirm that "wire_codes.h" doesn't depend on anything "worker_fixture.h" pulls in first, and that each header includes what it needs. Nothing else here touches logic: no test names, parameters or expectations change. The check is that the suite builds and every existing test still passes unchanged, and that a second formatter run leaves the files untouched.